When the program ends without closing properly (a crash or power cut), the boards that were open and unsaved are lost. At the next start-up it should offer to bring those boards back. If one is restored, it should not also open the board named on the command line.

Today FormCreate does two things before the window is shown. It registers the program as the opener of .pcb files, then it opens the board named by the first argument if that is an existing file. Nothing looks at what an earlier run left behind. So if a session died with unsaved work, the user has no way back to it, and the startup file simply opens. I will add a recovery step between registration and loading. It will look for boards left by programs that ended without closing and offer each one. If the user restores one, the argument load is skipped, because a second board would replace the one just recovered.

The step runs inside FormCreate, before the window appears, for the same reason a failed load shows its error box there: dialogs should come up before the window is visible. The header comment on FormCreate has to describe the new order. The recovery data itself, such as how boards are saved for later recovery and how a run that ended properly is told apart from one that did not, lives elsewhere and still needs writing or checking.

Tests should cover these cases:
- a leftover board is offered and restored, and the argument file is not opened;
- the offer is declined, and the argument file is opened;
- nothing is left over, and start-up behaves as before.